Today the window outline that comes from a skin's mask picture has to be worked out again on every start, even though the picture itself is already kept in the artwork cache. We want the outline kept in the cache as well, so a second start reads it back instead of scanning the mask again. A cache home that cannot be written to should only mean the outline is worked out each time, never an error.

The cache is built around one kind of entry: raw pixel files with a header, mapped back in by Load. Store is the only writer, and it creates the folder lazily. On the first write it sets made_, calls mkpath, and clears folder_ when that fails, which leaves the cache disabled. An outline is a region, not an image, so it does not fit the pixel format. Stretching the header to cover it would be the wrong move. I will add a plain bytes entry: LoadData returns the file's contents, or nothing when the cache is off, the name is not plain, or the file cannot be opened. StoreData writes through QSaveFile, so a full disk leaves no half-written file.

Both writers need the same lazy folder creation, so I will pull it out of Store into a private MakeFolder that returns whether the cache is still enabled. Store keeps its behaviour. Artwork::Outline serialises the region with QDataStream. On reading it back it must accept the data only if the stream status is Ok and the stream is at its end. Otherwise it falls back to computing the region again. The tests should check three things: the outline is not empty, a second Artwork gets an equal region from the cache, and that region equals MaskRegion computed from the rendered mask.